When the program runs offline, or a map server does not answer, the map just stays empty and nothing on screen says why. The reason only lands in the log. The user should get a short note in the status bar's map-data panel giving the reason and which kind of map data failed. It should appear only once per run, so repeated failures do not keep overwriting the panel.

Today a failed download of vector map or terrain data is only logged. The main window's status panels never hear about it. Downloads run on worker threads, so the failure report can come from any thread, but the panels may only be touched on the main thread. The main form therefore installs a sink in Init, right after it creates FPanels. The sink posts to MainThreadCalls() and guards the posted call with a QPointer, because the form may already be gone by the time the call runs. The destructor clears the sink so nothing is posted to a dead window. I keep the "once a run" rule on the reporting side, not in the form, so the panel text is whatever the first failure said. The log still keeps every reason.

The test pins this down. It builds the form, reports a failure from a std::thread, joins it, flushes the queue, and expects panel 6 to read exactly "Map data could not be downloaded: no answer from 127.0.0.1:9 (vector map)". It then clears the panel, reports a terrain failure from the main thread, flushes again, and expects the panel to stay empty. That checks both the cross-thread delivery and the once-per-run limit.